When the session builder cannot match a visitor by address, it falls back to matching on user agent plus referrer. This merges separate visitors into one session with no way to opt out. Users want the options dialog to let them turn off following a visitor whose address changes, so each session keeps one address.

The options sheet's General page has a site URL field, a resources field and an autoconnect checkbox. Its header exposes each control through an accessor, and the dialog copies their states to Settings in ApplyTo. The session builder, meanwhile, always uses the agent-and-referrer fallback, and nothing in the dialog controls it. I give the builder a constructor flag that stays off by default, and back it with a Settings value, isAgentChaining. That needs a checkbox here, an agentChaining_ member initialised to nullptr, and an AgentChaining() accessor next to AutoConnect() so the code that reads the dialog can reach it the same way it reaches the others.

The checkbox starts checked from settings.isAgentChaining. ApplyTo writes it back as 1 or 0, before the early return for a proxy page that was never shown, so the value is saved even if that page is never opened. The sheet's note should say the setting applies to imports after the next start. The Settings struct and its persistence, and the place that builds the SessionList, still need a look to be sure they carry the flag. A test should check that the checked state round-trips through ApplyTo.